The build-and-reopen graph test assumes a search for node 17's own vector returns node 17 first. Without reverse edges that node may be unreachable, so the test can fail for reasons unrelated to reopening. It should check that the reopened graph answers like the one it was built from.

Right now BuildWritesBothCopiesAndReopens searches the reopened graph for vectors.at(17) with k 5 and ef 32, then only checks that the hits are non-empty and that hits[0].node is 17. That is a recall claim, not a persistence claim. Lists are not made symmetric by reverse edges, so node 17 may appear in no other node's list. Greedy search then never reaches it, and the assertion fails even though the file round-trips correctly.

I'll run the same search on the in-memory graph and compare. I'll require exactly five hits from the reopened graph and the same node at every rank. I index original with the same i, which assumes the in-memory search also returns five, probably true for a graph of this size. The search call keeps its four arguments. The search is also gaining a NodePrefetch hint, so I should confirm that parameter defaults to none and leaves results unchanged. A short comment will say why the test no longer expects node 17.